Formatting a time value whose broken-down year falls outside 1000–9999 should give "invalid time", the same result as a conversion failure. Right now it gives text with a year that is not four digits. The companion parsing code, time_to_fields, only reads four-digit years, so such formatted output cannot be read back.

Today format_time_us turns microseconds into seconds with floor_div. It then calls gmtime_r or localtime_r and returns "invalid time" only when that call returns nullptr. Any time the conversion accepts gets passed to strftime. That includes years before 1000 or after 9999, which can come from very large or negative microsecond counts. The year that comes out can then be shorter or longer than four digits. time_to_fields expects exactly four digits, so the two sides disagree about which times are valid.

I'll define the accepted range once as two named constants, 1000 and 9999, with a comment tying them to time_to_fields. The check compares tm_year, which counts from 1900, against each bound minus 1900. Both ends are inclusive, so years 1000 and 9999 still format normally. In local time the year is checked after the offset is applied, so an instant near a boundary can be accepted or rejected depending on the zone.

Whether time_to_fields should share these constants still needs a look. Tests should cover years 999, 1000, 9999 and 10000 in UTC, plus a negative time_us.